The simulator always writes EEPROM changes back to the image file, and may create the file. Running a session or test from a known image without altering it is not possible. Users want a way to load an image, keep every change in memory only, and leave the file untouched.

Today CInstrument builds its CEepromBus from Options::sEepromPath alone, and OpenEeprom(sPath) rebuilds the bus from that path before PowerUp. CEeprom::Open then writes changes through to the file. The only existing way to keep the store in memory is an empty path, and that loses the image's contents. So I add a snapshot mode in CEeprom::Open. It opens the file read-only, treats a missing file as a blank store without creating it, and still refuses a file that is not an image. I thread this mode through CEepromBus and CInstrument.

In CInstrument I add bEepromSnapshot to Options, defaulting to false. I also add an OpenEeprom overload that records the flag and defers to the existing one, which reads it from m_options. The existing one-argument calls keep working, and a later reopen keeps the chosen mode. Like the original, the overload does nothing once m_bStarted is set. The app and the CLI need a flag to reach this. Tests should check three things: the file's bytes are unchanged after writes, no file appears when the path is missing, and a non-image file is still refused.